The item shape check compares each item's drawn frames with its physics bodies, but it covers only a handful of kinds, such as the bucket and the boxes. Hook, fish bowl, piggy bank, both pipes, pulley, seesaw, star, magnet, paper plane, dart, lamp, basket and scissors go unchecked. Some of these cannot be measured today: parts drawn turned with their body land wrong, a body made only of sensors gets no outline, and some decorative frames have to be left out. Every item kind should be measured the way the game draws it, so that mismatches between picture and body are caught.

Today `Built` copies `PhysicsObjectTemplates[kind]`, moves it to the origin and calls `CreatePhysics` with a standalone `HandleManager`. `BodyMask` hulls each body's non-sensor fixtures and skips any body whose hull has fewer than three points. `MeasureItemShape` lays each frame down as an axis-aligned rectangle, centred on the part's offset plus its body's position. Rotation is never considered.

Three things stop the remaining kinds from being measured. First, a raw template copy is not what the game builds. I would rather create the item the way the game does, with `WorldStateUtils::AddNewItem` into a `WorldState`, and take its object from `GetObject`. The object then starts from its record's initial state, and its handles live in the state's own `handles`. Kinds whose physics depend on the record are probably built wrongly from the bare template. Since the object now belongs to the `WorldState`, `Built` keeps a pointer to it, and the destructor dereferences that pointer.

Second, the star's body is all sensors, so its hull comes out empty and nothing is outlined. I would keep the solid-fixture hull as the rule, so a bucket's rim still encloses its inside. Only when a body yields no solid points do I fall back to outlining all its fixtures.

Third, scissors halves and the seesaw plank are drawn turned with their bodies. `BodyPlace` should also report the body's angle. `ItemPart` gains its own `angle`, and the two add together.

For the rasterising I won't rotate source pixels forward onto the grid, because that leaves holes and double hits. Instead I walk grid pixels within a square whose reach is half the frame's diagonal plus one, and rotate each pixel centre back into frame coordinates. I keep it only if it lands inside the frame's width and height and inside the page. With angle zero this should match the old placement up to rounding at the edges. Grid bounds now have to be checked before indexing `picture`.

Writing the seesaw case exposes a drawing discrepancy. The game draws both mirrored plank halves at the hinge offset by -0.02 m in world y. The plank box actually sits 0.024 m above the hinge in the plank's own frame. The drawing should place the middle at the hinge plus a rotated (0, 0.024), and the case uses the same 0.024 offset on body 1. A small helper converts sprite pixels to metres, so the ±61-pixel half offsets read naturally.

Then comes the case table: the new kinds with their frame indices. The dart's frame sits 0.007 m off in x. The pipes, basket and scissors are multi-frame. Pieces that are not the item's body go in the masked prefixes: the piggy's shards, the pipe rims seen behind the pipe, and the pulley's back fork and axle.

A test should pin down that every case's frame index lies within the loaded page's names, and that no measured frame is also covered by a mask prefix. It should also check that every mask prefix matches at least one frame name, so that stale or misspelt prefixes are caught. The existing measure tests then exercise the rotated placement through the scissors and seesaw cases.